The server record store still reaches into the local SQLite engine for two pieces of key handling: the name of a key column and the bound that lies past every duplicate of a value. It also keeps its own copy of how each kind of seek becomes a step along a key. The two engines must order keys and answer seeks identically, yet today that agreement rests on hand-kept copies and a dependency that runs the wrong way. The key-column rules and the seek translation should live once, shared by both engines, so they cannot drift apart.

Right now `ServerStore` includes the SQLite store header only to call `sqlite::KeyColumnName` and `sqlite::UpperBound`. It uses them when it builds the table and index SQL, in `CountUniqueValues`, in `Fetch` and in `FindOnce`. `FindOnce` holds a switch that turns every `Seek` into a `Step`. `kFirst` and `kLast` go straight through. `kEqual` steps greater-or-equal and then reports end of file when the found cursor does not begin with the value. `kAfter` and `kAtOrBefore` use `UpperBound(value)` when the key allows duplicates. `kNext` and `kPrevious` step strictly past the cursor. `kAt` clears the read-ahead and fetches one row by position. If no case matches, it returns `kStatusInvalidOperation`.

The SQLite store has to make the same translation, and the key column format (collation form plus 4 big-endian position bytes for duplicates) is a contract between the two engines. The header comment already says that k<n> holds exactly what the local engine's key column holds. Keeping that contract inside the SQLite namespace makes the server engine depend on local-engine internals. It also leaves the seek mapping written twice, where a fix in one copy can easily miss the other.

I move the column name, the upper bound and the key-column builder into a shared key-columns header, so both engines take them from one place. I also put the seek translation into a shared seek plan, holding the query kind, the bound, and whether the result must match the value as a prefix. A companion function then turns the step's status and found record into the final status. For every seek except `kAt`, `FindOnce` becomes: plan, step, judge the outcome. I keep `kAt` in the server store because it is not a key step. It resets `single_next_` and `ahead_` and goes through `Fetch` by position, and that is engine-specific. I could have each engine keep its own switch and share only the helpers, but that leaves exactly the duplication that lets the two drift.

There are edge cases. The prefix check for `kEqual` has to move into the outcome function unchanged. It applies only on success, and a found cursor that is shorter or different must yield `kStatusEndOfFile`. The duplicates flag must still select `UpperBound` only for `kAfter` and `kAtOrBefore`. `kBefore` and `kPrevious` keep the bare value. The fallback `kStatusInvalidOperation` disappears from `FindOnce`, so the planner must cover every non-`kAt` seek. The outcome function reads `*found` even when the step fails. That is harmless, but it should only inspect it on success.

Other pieces move with this. The SQLite header loses its private `Query` enum, including `kExists` and `kCount`. Its statement cache is then sized from the shared query count plus one slot for a separate exists statement. Both headers pick up the shared seek-plan header, and the server store takes `Query` from it. `ServerName` leaves the server store header, probably for the server engine header it now includes. Its callers need a look.

Tests should run every `Seek` against both engines on a unique key and on a duplicates key. They should check that `kEqual` on a missing value returns end of file rather than the next record, and that `kAfter` skips all duplicates of a value. `kAtOrBefore` should land on the last duplicate, and `kAt` should still report `kStatusNoRecordAtPosition` for an empty position. A table built on the server should still name its columns and indexes as before.